The pre-open check on the database file and its -wal, -shm and -journal companions refuses anything that is not a regular file, including a directory. It should refuse only what SQLite's blocking open would hang on or misuse, like FIFOs and devices. A directory should be left for SQLite to refuse itself.

Today `not_a_database_file` calls lstat on the database path and on each companion suffix. It skips a path that is missing, a regular file or a symlink, and reports "is not a regular file" for anything else. Symlinks are already skipped because SQLITE_OPEN_NOFOLLOW deals with them. A directory, though, gets reported here, even though SQLite does not block on a folder and refuses it on its own. The check exists because a FIFO would stall open() forever and a device would be treated as a database. A directory is neither of those, so I let S_ISDIR pass the same way S_ISLNK does, and I reword the comment to say who handles folders and links.

The FIFO and device cases must still fail fast with the "is not a regular file" message. A test should plant a FIFO at the spool file and at its -wal and -shm companions. It should then check, under a time limit, that storing fails with that message and that peeking does not succeed. Any caller that currently expects this message for a directory probably needs a look.